ThreadPool::create has grown into one long function that does everything inline. It opens the handles, starts the manager, starts the permanent workers and waits for them, decides whether to keep the pool, and undoes everything when no worker began. This makes it hard to read and hard to change safely. The stack-size rounding is also written out twice, once in create and once in setStackSize, with different granularities. The worker start wait uses unexplained numbers. I want create split into clearly named steps, with no change in behaviour, so that the ordering guarantees and the undo path can be followed and reviewed.

Today create does the whole job inline. It claims the kCreating state and sets minimum, maxThreads, idleTimeoutMs and the rounded stack size. Under handlesMutex it bumps the generation and makes a fresh port and five events. It starts the manager with a lambda that captures the need and ended events, and if that thread cannot be made it takes all the handles back. It then sets accepting, zeroes the four counters, and starts up to minimum workers, giving up after kMaxConsecutiveFailures failures in a row. It waits on threadStartedEvent with a timeout of created * 2 + 1000. Under the handles lock it decides whether any worker began. If none did, it signals the manager, pumps messages for up to kCreateUndoSteps steps, and closes everything. The stack-size rounding appears again in setStackSize, with kSetStackGranularity in place of kCreateStackGranularity.

Nothing here is broken. The problem is that the control flow is tangled, the important invariants are buried in the middle, and the same rounding rule is written twice. My plan is to move each phase onto Shared as its own member: openHandles, startManager, startPermanentWorkers, awaitStartedWorkers, keepCreatedPool and undoCreate. With that, create reads as a sequence of steps. The shutdown path already zeroes the same four counters, so a resetCounts helper can be shared between it and create. I also name the wait numbers kWorkersStartWaitMs and kWorkersStartWaitPerWorkerMs, keeping their values of 1000 and 2, so that the wait is unchanged.

I considered passing the granularity through some shared setter. A free function, roundedStackSize(bytes, granularity), is simpler and keeps the two granularities visible at their call sites. It has to keep the exact rule. A size from 1 up to kSmallestStack - 1 becomes kSmallestStack, 0 stays 0, and anything larger is rounded down to a multiple of the granularity. Returning bytes - bytes % granularity for 0 gives 0, so one expression covers both of the last two cases.

The subtle parts must move intact. keepCreatedPool has to check startedWorkers, and on failure bump the generation and clear threadCount, all while holding handlesMutex. That is what guarantees that a late worker either counts or ends at once. startManager now takes shared_from_this() instead of the outer shared_. That should be the same object, but it is worth checking that Shared is always owned by a shared_ptr when create runs. The failing-manager path still leaves state setting to create, which assigns kIdle directly. undoCreate ends with state.exchange(kIdle) just as before. The message pump flag passes into startPermanentWorkers, awaitStartedWorkers and undoCreate, so pumping happens at the same points. In undoCreate the loop condition stays exactly as it was, stopping once need->wait succeeds or after kCreateUndoSteps steps.

I am not changing the order of operations. accepting is set to 1 before the counters are reset, and the reset happens before any worker starts. Moving the reset earlier, into openHandles, might look tidier, but it would change timing relative to the manager, so I leave it.

Tests should pin down the existing behaviour. create should return true and reach kRunning when workers start. It should return false and go back to idle when the manager cannot start, and also when no worker begins, after which a second create must succeed. The stack-size cases should cover 0, 1, kSmallestStack - 1, and values just above a granularity multiple, for both create and setStackSize, where it is observable. A race test, with a worker beginning just after the keep decision, would guard the handles-lock invariant.